The reboot-replacement part of setup has its own small context interface for talking to the run. The installation sequence has to wrap the install log, failure summary, language texts, product option word and the question box in an adapter just to call it. Its tests also carry their own fake copies of that interface. This duplicates what the run's session already offers. Registering a pending replacement, writing the reboot marker and deciding on a restart should work straight against the session, so that callers pass what they already hold and tests can share one recording session.

Today RegisterReplacement, CreateRebootMarker, RestartWanted and RestartIfRequired all take a ReplacementContext. That is an abstract class declared in this header. It offers Text, ProductFlag, SetProductFlag, Log, AddFailure, AutomaticMode, SilentMode and AskYesNo, and its comment says the installation sequence connects it to the log, FailureSummary, texts and option word. That is a parallel interface to the session the run already has. Every test file that touches these functions defines its own FakeContext implementing all eight methods. I want to delete the interface and have the four functions take Session& instead, by including engine/session.h. The other choice would be to keep the interface and have Session implement it. That keeps two names for one thing, and the shared test fake still couldn't be used directly, so I drop it.

The bodies barely change. Each context call becomes the same call on the session: Text, ProductFlag, SetProductFlag, AddFailure, Log, and presumably the mode and question calls in the restart code. The session probably provides these with the same shapes, but I still need to check that against it. While I'm at it I replace the bare text number 31 with a named id from core/text_ids.h, txt::FailurePrefix, so the source says what the text is for. The header comments still cite text 37 and caption 20 for the restart question. Those numbers should stay consistent with whatever ids the restart code ends up using.

The tests move to wintest::RecordingSession. The reboot suite can alias FakeContext to it directly. The write suite needs an automatic, silent run that answers No, so it subclasses it, sets automatic and silent, and sets user.answerOnceEmpty to false. Log and failures there are collections rather than strings, so the expectations compare wintest::Joined(...). The tests should still pin down the exact failure text: the "T31" prefix, the target, and the system error reason. They should also check that the temporary file is deleted and that bit 14 is set only on successful registration.